The best quantizer's dithering test only checks one fairly wide picture, 53 by 37. Pictures whose rows are one or two pixels wide go untested. In those, the first pixel a serpentine row visits is also its last, or lies next to it, so the error-spreading edges meet. The quantizer's stages are being reorganised, so the dithered indices of such narrow pictures should also be pinned against the plain reference, at both error limits.

Today the test builds a single 53×37 picture. For each ErrorLimit of 3 and 40, with MaxColors 40, it quantises without a screen, asserts the frame is not Lossless, and compares frame.Indices with ReferenceDither over the returned palette. I want the same check over a 1-pixel-wide and a 2-pixel-wide picture as well. In a serpentine pass, a single-pixel row starts and ends on the same pixel. Any right or left neighbour, and any neighbour in the row below on the far side, lies outside the picture. Those are exactly the bounds a rewritten Dither could get wrong while the wide picture still passes.

The narrow pictures must still take the dither path rather than the exact one. That means more than 256 distinct colours, so I make them 1×300 and 2×150. The old colour formula does not work at that height: green 4y+x would run past 255, so I wrap it with % 256. For a one-column picture, red and green alone repeat too often, so blue also drops by y % 9. With x up to 52, blue stays positive for the wide picture too.

The ASSERT_FALSE on Lossless stays as the guard that each picture really was dithered. I loop over the three sizes with structured bindings over std::pair, which needs <utility>. Each failure message carries the width so the case that failed is obvious. The reference and settings are otherwise unchanged, so the wide case still checks what it did before, though its blue now also drops by y % 9.